When a user opens a damaged logbook file, the application does not behave predictably today. Such a file may be truncated, contain random bytes, be empty, or actually be a folder with a .mdb name. Each of these cases should produce the usual "SQL or FILENAME error!" message for every statistics query that fails. The window should stay usable afterwards: the statistics buttons remain enabled, and opening a good logbook next gives correct counts without stale errors. This matters because users keep logbooks on removable media where corruption happens, and one bad file should not break the session.

Today, loading a logbook through the controller's loadLog hands the chosen path to the database layer, and the statistics run against it. The existing tests only use well-formed logbooks written by TempLogbook, so nothing checks what happens when the file cannot be parsed as a database. Any hang, crash, or disabled button after a failed query would go unnoticed. So would a message count that changes with how the file is damaged.

I want one regression test that covers the failure modes a user is likely to hit. First, a file cut to half its length, made from a real logbook written with m_rows. Second, 64 KiB of deterministic noise, built from a fixed arithmetic formula rather than a random generator so it is reproducible. Third, an empty file. Fourth, a directory named like a logbook, which needs QDir to create it. I open each one in turn in the same Session, and that is deliberate: reusing one window tests that a failure leaves no broken state behind for the next load. Each time I clear the prompter, queue the path as the file-dialog answer, and confirm that loadLog still returns true. I then click the first statistics command and expect exactly three "SQL or FILENAME error!" messages. I am inferring that clicking CmdStats_0 issues three queries, and I still need to check that against the controller code. I also check that CmdStats_0 is still enabled after the error.

The test ends by loading the intact file in the same session. No messages should appear, and lblFull's fourth line should equal reference::entityCount for the same rows. That proves recovery is real and not just a quiet screen.

Whatever fix the production side needs should make error reporting uniform. Every failed query should report once, whatever way the file is broken, and the button state should be restored on every error path. The folder case and the empty-file case are the likeliest to take a different code path, such as a failed open versus a failed query. The test pins down exactly that: the same message count for all four.